When srctdy-cli is interrupted with Ctrl-C, a terminal hang-up or a plain `kill`, it dies on the spot. Any temporary file it was writing (one per job, named with the `srctdy_temp.` prefix) is left behind. That is expected after SIGKILL, which cannot be caught, but not after SIGINT, SIGTERM or SIGHUP. On those signals the tool should remove every temporary file it made, leave each source file as its old text or its whole converted text, and exit with status 128 + the signal number, so scripts can tell an interruption from a failure.

The reliability suite already has a test that kills the CLI with SIGKILL at random points of an overwrite batch. That test accepts one leftover temporary file per job, because nothing can clean up after SIGKILL. Catchable signals are a different case. With default handling, SIGINT, SIGTERM and SIGHUP end the process just as abruptly, so the user is left with `srctdy_temp.*` litter that only a second run clears. The header comment of this file should state the new contract next to the old one.

The cleanup has to happen in the tool itself, and the handling still needs a careful look. A signal handler may only do async-signal-safe work. Probably the handler should just record which signal arrived. Each job then notices that, unlinks its own temporary file, and does not rename it into place. The process then exits with 128 + the signal. One alternative is to clean up and re-raise the signal with default handling, which keeps the WIFSIGNALED status. I prefer a normal exit with 128 + signal. It is what shells report anyway, and it is an explicit promise the test can check with WIFEXITED and WEXITSTATUS. A second alternative is to let the next run sweep up stale temporary files. That still leaves litter between runs and says nothing about the exit status.

The test needs a real file in progress at the moment the signal lands, or it proves nothing. So I make two sources of 12 MiB each (`SourceText(12 << 20, 7)`), one per job. I poll the folder, and the NewFolder output folder in sub-folder mode, for a name starting with `srctdy_temp.`. The polling sleeps 200 microseconds between looks and gives up after 30 seconds. Looking only at names through `directory_iterator` keeps each poll cheap. Once a temporary file shows up, I send the signal.

The cases cross the three signals with overwrite and sub-folder mode, alternating `-j1` and `-j2`, which makes six rounds. A run may still finish before the poll sees anything. Such a round is skipped instead of failed, and the rounds that did catch a file in progress are counted. I require at least 4 of 6 and record the count as a property, so a fast machine cannot quietly turn the test into a no-op.

For each caught round I check three things: the process exited normally, the exit status is 128 + the signal, and `TemporaryFiles(folder)` is empty. I am not yet sure whether `TemporaryFiles` walks into NewFolder, so that needs a look. Each source must still be the old text, or in overwrite mode the whole converted text, because a file whose rename already happened is fine. In sub-folder mode the sources must be untouched. An output there may be missing, but if it exists it must equal the converted text exactly; `FirstDifference` makes any mismatch readable. The converted text is computed once, for `big1.c`, and compared against both files. That assumes the conversion does not depend on the file name, which I should confirm.

Some edge cases matter for the implementation. A signal can arrive between writing and renaming, or between two files, and in either case the job must not start another file. With two jobs, both temporary files must go, not only the one on the main thread. The exit status must stay 128 + signal even when some files have already finished. Outside this file, the signal handling itself has to be added to the CLI, and the header comment now promises it.